When a path's data contains a segment that cannot be drawn, such as an arc with coordinates beyond the float range, TSVGPath::BuildPath ignores the failure and keeps appending the later segments. The outline should instead end before the first segment that cannot be drawn, in the way an error in path data ends the outline. Ignored statuses should also be marked as deliberate.

Right now BuildPath walks every TSVGPathElement child and calls AddToPath on the shared FPath without looking at the result. The segments are changing to return a Status: the elliptic arc, for example, now returns the status of its AddLine fallback or reports a failure for non-finite geometry. So a segment that fails part-way drops out silently, and the later segments still get joined to it. That draws geometry the SVG rules would not draw. I want the loop to stop at the first non-Ok status, so the path keeps everything up to that point, and I'll add a comment linking this to the path-data error rule. Throwing away the whole path would be wrong, because the earlier segments are valid.

PrePaint's SetFillMode call also returns a Status that is dropped. Elsewhere the codebase is wrapping such calls in IgnoreStatus, so I'll do the same here to show that dropping it is intended. A test should feed a path whose middle arc has absurd radii and check that the bounds or point count cover only the segments before that arc.